When a spreadsheet saves a table as "Unicode text", the file is UTF-16 with a byte-order mark. Import treats it as a binary file because it contains NUL bytes, or misreads it as Windows-1251. Such files should be recognised as text and read correctly.

Two functions in this header decide how imported bytes are treated. LooksLikeText currently calls any head that contains a NUL byte binary. TextAsUtf8 strips a UTF-8 byte-order mark and converts anything that is not valid UTF-8 from Windows-1251. UTF-16 text is full of NUL bytes, so an "Unicode text" export from a spreadsheet is rejected before it is ever parsed. I would rather not drop the NUL test, because it is what keeps zip archives and other binaries out. The narrower fix is to accept a head that starts with FF FE or FE FF, and to keep the NUL rule for everything else.

TextAsUtf8 has to check for that mark before it tries UTF-8 or Windows-1251, and hand the bytes to the new Utf16ToUtf8 helper. That helper reads both byte orders and turns a lone surrogate or an odd last byte into U+FFFD. Text without a mark stays on the existing path. Tests should check that a table in little-endian UTF-16 with CRLF line ends reads as "Па" and "Pa". They should also check that a short head of "\xFF\xFEP\0" is recognised as a text source.